The tower effect's benchmark uses the shared test tower, which marks half of its 16 x 16 squares with snow markers. That is the worst case for the snow fill and does not look like a drawn tower, which is mostly transparent. The benchmark should measure a realistic tower. Tests that depend on the dense worst case should keep it.

Today `tower_members` fills the 640 x `kTowerRows` tower by cycling through 255, 1, 2 and 90 on the square index `x / 16 + y / 16 * 3`. So half the squares are snow markers and only a quarter are transparent. That suits tests that want every path exercised. It skews the timing of the snow fill, now that the effect is being reworked to draw row by row. I'll add a boolean parameter that defaults to false, so existing callers keep the dense tower unchanged. When it is true, each run of 16 squares gets one square of marker 1, one of marker 2 and two of plain grey 90, and the other twelve are transparent. The benchmark rig will pass true, and its header comment should say the tower is mostly transparent.

The lambda has to capture `sparse`, so it becomes `[=]`. It also needs an explicit `uint8_t` return type, because the sparse branch's conditional yields `int` (from the literal 90) while the dense branch returns a `uint8_t`, and deduction would fail. The sparse tower still contains both markers, grey and transparent squares, so every kind is still drawn. Its pattern starts at square 0 with marker 1, where the dense one starts with transparent 255.